When the application runs in English (QAV_LANGUAGE=en), the main window should show English text everywhere. Today the menu and toolbar captions of the main form's Bar control do not get their English text. I want the menus, the Quit item, the idle status text and the period label to appear in English, and a test that guards this.

Today applyCaptions resolves each caption entry with findChild on the form, or uses the form itself for ".". An entry aimed at an item inside the Bar control, such as "Bar.mnuSystem", matches no child object. So it is skipped without notice, and the menu and toolbar keep their default captions. Bands and tools are matched by their "Name" property, not by objectName, and one name can belong to both a band and a tool. I will split the entry at the first dot and find the Bar object. Every child whose Name matches and that has a Caption property gets the caption. Then I call RecalcLayout, if the control has it, so the new widths take effect. A dotted entry that matches nothing is skipped without a fallback lookup, and "." keeps its meaning as the root form.

The test sets QAV_LANGUAGE to "en", calls ResetLanguage and shows the main window. It checks that the menu bar has "System(&S)" and that the Quit tool in band mnuSystem reads "Exit(&X)". It also checks that an empty status string shows "Ready" and that periodString gives "Year 2026 Period 12". The period value probably depends on the fixture's data and needs a look. At the end the test unsets the variable and resets the language again, so later tests are not affected.